The batch code has several hand-rolled file-extension parsers, each lowercasing and splitting paths slightly differently. The video check in the batch video helper should use the same extension handling as the rest of the imaging I/O code, so file types are recognised consistently everywhere.

Right now IsVideoFile finds the last '.' or '/' with find_last_of("./"). It rejects the path if that character is not a dot, takes the substring from the dot, lowercases it with std::tolower and compares the result to ".avi". The combiner's CombineFileType does the same job with separate dot and slash searches and an ASCII-only lowercase. These copies can drift apart. The fix is not a third careful copy but the shared helpers LXExtractFileExt and LXLowerCase, which I expect the ioregistry header provides, since the combiner is moving to them too. IsVideoFile becomes a one-line comparison, and the cctype include can go.

The edge cases are a dot inside a directory name with no extension on the file, a path with no dot at all, and upper-case ".AVI". The old code rejected the first two and accepted the third. I still need to check that LXExtractFileExt returns an empty string when the last dot sits before the last separator, and whether it also treats backslashes as separators. A test should pin down the results for "movie.AVI", "dir.avi/file", "file" and "clip.avi.bak".